Two test suites each carry their own copy of the code that reads a tray menu back over D-Bus with GetLayout: the tray integration test and the end-to-end session. The copies have already drifted. The end-to-end one reads only id, type, label and enabled, while the integration one also reads visible and the keyboard shortcut. Any fix to how a host walks the menu has to be made twice. I want one shared reader that both suites use, so they see the same menu in the same way. The tests should check exactly what they do today.

Today this test fixture parses the GetLayout reply itself. `layout()` calls GetLayout with parent 0, depth -1 and no property filter. It unpacks the reply as `(u@(ia{sv}av))`, keeps the revision, then walks the root's children array. For each child it unboxes the variant and hands it to a local `read_item`. That helper fills a `HostItem` from the `a{sv}` properties: type, label, enabled, visible, and shortcut as a list of string lists taken with `g_variant_get_strv`. It unrefs props and children as it goes. The end-to-end session has nearly the same loop and its own `read_item`, but its `MenuItem` stops at id, type, label and enabled.

The root problem is duplication. The two readers already differ in which properties they understand, and each is a block of manual GVariant reference counting. A leak or a misread in one is easy to fix and forget in the other. I am also moving the end-to-end session's Xvfb setup onto a shared helper in the same pass. So a header under integration/tray that both the tray tests and the end-to-end support can include is the natural home for the menu reader.

I want a shared reader that returns a `MenuLayout`, with the revision and the top-level items. It should take the raw reply variant, not make the call itself. The two callers reach the bus differently: this fixture uses `host_->call(name_, ...)` and the session uses `bus_client_->call(*item, ...)`. Each keeps its own error handling too. Here I still `EXPECT_TRUE(reply.value) << reply.error` and return an empty layout on failure. The session returns an empty item list. Keeping the call at the edges and sharing only the parsing avoids tying the reader to either client type.

The shared `MenuItem` has to be the superset. That means it keeps visible and the shortcut combos, because this file's checks rely on them. The end-to-end code can then drop its own struct and alias the shared one. I need to keep the defaults that `HostItem` has now: enabled true and visible false. Some assertions here probably depend on "not reported" meaning what it means today. The reader should still read only the top level of the root's children, as both copies do now. Nested submenus are not read, and the tests do not need them yet. The revision must still come back, because tests may compare it across updates.

With the reader shared, `layout()` shrinks to the call, the expectation, an early `{}` on failure, and the parse. `id_of_label` changes its parameter to `const MenuLayout&` and otherwise stays the same. In the end-to-end session, `tray_menu()` returns `.items` of the parsed layout and its local `read_item` goes away. The new header's names need using-declarations here next to the other `testing::` names. It also needs a build entry so both test targets compile the reader. Whether that build entry already exists is something I still need to check.

For verification, the existing tray tests are the main guard. They read labels, enabled, visible and shortcut through the shared path and should pass unchanged, and so should the end-to-end menu checks. A small direct test of the reader would be worth having. I would build a reply variant by hand with two children, one carrying a shortcut and one with no visible key, and check the revision, ids, the defaulted fields and the shortcut lists.